The album thumbnails in the image picker do not come out as the intended grey-backed squares that are filled edge to edge with the middle of each picture. Depending on how the view is rendered, pictures can appear stretched, letterboxed or spilling past their cell. Every thumbnail should be a square that is fully covered by its picture, scaled without distortion and centred. An entry whose picture cannot be decoded should show a plain grey square. This matters because the picker is the user's only view of the album.

In `loadView`, each album entry is decoded and handed straight to `ImageView::withImage`. The cropping is left to the view: `ContentMode::ScaleAspectFill`, `setClipsToBounds(true)` and a `#E5E5EA` background. The result therefore depends on the drawing path honouring content mode, clipping and background colour together. That is probably where the thumbnails go wrong. The compose sheet takes a similar approach: it is moving from a `TextView` to an explicitly measured `Label`, so it leans on fewer view features. Teaching `ImageView` its content modes would be the deeper fix, but it reaches beyond this screen. Baking each thumbnail into a square bitmap makes the output independent of those view features.

So I'll add a small helper. It draws into a `side × side` bitmap context at scale 2.0 and fills it with the grey first. If the picture is non-null and has positive width and height, it scales by the larger of `side/width` and `side/height` so the square is covered. It centres the scaled rect, clips to the square and draws. A failed decode or zero-sized image falls through to a plain grey square instead of dividing by zero. The `ImageView` then only needs its frame, and the three property calls go away. A test should cover a wide image, a tall image and an exact square, checking each for full coverage and a centred crop. It should also check that a null picture yields the grey square and that the thumbnail is `kThumbnailSide` on each side.